When the Quenlet library cannot be loaded at startup and the user presses Reconnect on the communication panel, the retry fails again. The app should then leave no wait cursor behind and show the failure clearly. The panel should say "DLL load err" on a red background, and the status bar should read "Unable to Connect to Brivo". The register cache should go back to its reset values, so stale edits are not shown as device state.

The LibraryMissing test currently checks only that startup reports "Failed to load libQuenlet.so" and that the ChipIF has no port. Nothing covers what happens when the user retries from the link-status panel. The reconnect path probably starts a busy state that sets the wait cursor on the frame. If the library load fails again, that path has to end the busy state. The panel label "DLL load err", its background of wxColour(255,128,128) and the status-bar text "Unable to Connect to Brivo" all need a look to confirm they are set on this failure branch. The frame's cursor has to end up cleared, and the reconnect has to reset the register cache, not keep values written while offline.

I'll extend the existing test rather than add a new one, because the failed-load state already exists there after CallOnInit. First I dirty register 1 with 0x42 without writing it to the device. Then I fire a wxEVT_BUTTON with id 3001 through the button's own event handler, so the panel's real handler runs. After that I check the label text and colour, the status text, that GetCursor() on the frame is not IsOk(), and that register 1 reads 0x00 again. This needs the panel header and wx/stattext.h. It may also need a getStatusLabel() accessor if the panel does not already expose one.